The test helper that finds where to click a scroll bar's up or down arrow asks the widget style for the arrow rectangles. Under some styles this gives unreliable or empty positions, so the clicks miss. The point returned should be stable whatever style is in use.

Right now arrowCentre fills in a QStyleOptionSlider from the QScrollBar: orientation, range, slider position, steps and inverted appearance. It then asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine sub-control rectangle and returns its centre. That ties the test to how the current style lays out scroll bar arrows. Some styles probably draw no arrow buttons, or report a tiny or empty rectangle, so the simulated click can land somewhere that does nothing.

I'll return a fixed point on the horizontal centre instead: a quarter of the height down for the upper half, three quarters down for the lower half. This assumes a vertical widget taller than it is wide, which is probably how these "spin" scroll bars are used. I still need to check that. With no style query left, the QStyle and QStyleOptionSlider includes can go. A test should confirm that clicking each point steps the value the right way.